Several lines in the bench-sheet output code and its header run past the project's line-length limit, which is probably 100 columns. These include the one-line `warn` definition, the two warning calls, the suggested-path expression and the export file-dialog call in `chooseWhereToExport`, and two comments in the class declaration. Running the project's formatter on these files therefore rewrites them. The files should already be in the form the formatter produces, so that later edits do not pick up unrelated churn. Nothing the user sees or does may change: the warnings, the dialog titles and filters, and the suggested PDF name must stay exactly as they are.

Right now `BenchOutput::warn` is a single line that forwards to `m_main.context().warner.warn(&m_main, message)`, and it is too long. The warning in `sheet()` and the one in the printer dialog's `accepted` handler each pass a `QStringLiteral` built from two adjacent literals, and both overflow once they are indented inside the call. In `chooseWhereToExport`, the else-branch of the ternary that builds `suggested` is too wide. So is the `formkit::fileDialog` call, which passes the title, the suggested path, the "PDF (*.pdf);;Sve datoteke (*)" filter and `QFileDialog::AcceptSave`. In the header, the comments above `exportTo` and `sheet()` each spill a word or two past the limit.

I'll let the formatter decide every break rather than wrapping by hand. A hand-wrapped version that differs from the tool's output would just be rewritten by the next formatter run, which is the churn I'm trying to remove. This means accepting some breaks I might not choose myself. The tool leaves `warn(` alone on its line and puts the `QStringLiteral` on the next one. It splits the `filePath` argument after the opening parenthesis instead of before the `+`. It packs the `fileDialog` arguments to the right of `auto* dialog =`. I'll keep those as the tool gives them.

The main edge case is user-visible text. The messages are concatenations of adjacent string literals, so moving where a statement breaks must not touch the literal boundaries. The joined Serbian text has to stay byte-for-byte the same, including the space at the end of the first piece. Everything else in these functions should stay untouched. That covers the early return on `sheet()`, the `drawBenchSheet` check, the `dlgIzveziPdf` object name, the `pdf` default suffix and the `fileSelected` connection to `exportTo`. The header comments only re-flow, so a word or two moves to the next comment line.

No behaviour changes, so there is nothing new for a test to pin down. What must hold is this: the project still builds, a formatter run over both files leaves them unchanged, and any existing tests that look up `dlgIzveziPdf` or compare the warning text still pass without edits.